The local archive currently builds each archived reading from the table row's display text, turning cells like "95.3" or "-" back into numbers. A reading therefore loses what the instrument actually sent. Readings started by automatic measurement have no path of their own in that flow. A reading that waits while a file opens has no clear path for keeping its real arrival time. The archive also always takes the instrument model known around it, not the model the reading came with. I want the archive to record the reading as it arrived: its raw values, how it was taken, when it arrived and from which model. Automatic readings should be filed as "measured".

Right now captureReading takes a TakenRow: the sample name, the value cells as text, and the result text. It also takes a separate ReadingOrigin and an arrival time. To get numbers, the archive runs each cell through valueOfCell, and the valueCells test pins how that parse behaves. "95.3" gives 95.3, "-" gives nothing, and "ERR", "inf" and an empty cell give nothing too. On the intake side, ValueText formats tenths into that same display text. So every archived value makes a round trip from tenths to text and back to a number. Meanwhile the intake only carries a fresh flag and an arrival time alongside the tenths.

The round trip is the root problem. The table text is presentation. It can be edited, sorted or replaced, and parsing it back only works because the format happens to be simple. The intake's fresh flag can only tell measured from uploaded. A reading it holds back while a file opens keeps its tenths, that flag and its arrival time, and nothing more. The model the reading arrived with is not passed in at all, so the archive falls back to whatever info reports.

The code invites a smaller fix: keep TakenRow and add a couple of fields to it. I would rather hand captureReading the reading itself. That is a TakenReading holding the tenths, the origin, the arrival time and the model, with the row name and the result passed alongside. The intake can then store exactly that value when it holds a reading, and file the same value on release. The archive no longer needs valueOfCell, and its tests can go with it. Converting tenths to a double in one place is simpler and exact for the archive's purposes.

Edge cases to keep straight. GlossValue::NoValue must become an absent value, not a number. A zero reading must stay 0.0 and not be confused with absence. The arrival time still goes through the same UTC conversion, so 09:30:15.678 at UTC+8 archives as 01:30:15.678 UTC with a UTC time spec. If a held reading has no valid arrival time, the intake should stamp it when it takes it. An empty model on the reading should fall back to the surrounding info, while a non-empty one wins. An uploaded reading may come with an empty result string.

ReadingOrigin gains Automatic. It must map to the text "measured" through originText, because for history purposes an automatic reading is a measurement. Other callers of captureReading, and the intake's fileRecord path that builds rows, need a look so they pass the reading rather than cell text. The older TakeRecord overload, which takes tenths and a bool, can wrap into the new form using the clock and an empty model.

In captureFromRow I build readings with a small helper: tenths of 953, NoValue and 0, with the origin and model as parameters. I keep the existing checks on the UTC time, document path and uuid behaviour. I add checks that an Automatic reading's origin text is "measured" and that a reading carrying VK100S archives with that model rather than VK300. I drop the valueCells data test, since the function it pins is going away.